Every one-run window test (the pages, narrow home, desktop and settings tests) repeats the same setup by hand. Each makes a scoped home, starts the app runner, waits for the home page alone, runs its steps only if the home page came up, and then finishes the runner. The copies can drift apart and are tiring to keep in step. I want that shared start-and-finish in one place so each test only says what it does once the app is on its home page.

Right now PagesRun holds its own ScopedHome, a unique_ptr to an AppRunner, and a reachedHome flag. Its runApp builds the runner on the home's path under the name "pages" and waits with waitForHomePageAlone. Only if that succeeds does it call useReportPage and useCloudSyncPage, and it always calls finish. The narrow, desktop and settings tests use the same pattern almost line for line. The settings test even names its struct AppRun. I'll move the three shared members into a base struct, tavrel::testing::AppRun, in a new app_run.h. Next to it goes a runFromHome template that takes the run's name and a callable getting the run and the runner. It builds the run, starts the runner, records reachedHome, calls the body only when the home page was reached, finishes the runner, and returns the unique_ptr.

PagesRun then derives from AppRun and keeps only its seen and shownTexts maps. runApp becomes a single runFromHome call with a lambda that calls the two page helpers. Because the helper owns the runner's lifetime, anything that has to happen after finish, like the settings test's readEntry, goes after the call returns. The desktop test's early return on failure fits the same guard. The settings test's struct has to be renamed so it doesn't clash with the new base. The tests should still show that a failed start leaves reachedHome false and skips the steps, and that the existing checks and screenshots come out unchanged.